Each XZ decoder in an extraction is today capped at its own 1 GiB, whatever the thread count, so extracting on many threads can make the decoders hold many times that at once. Callers need one configurable limit on what the XZ decoders hold together. Entries too big for a thread's share should still extract, not fail.

The reader's source file has a fixed `kXzMemLimit` of 1 GiB, and `EntryReader::xz` passes it to `lzma_stream_decoder`. Every `Writer` owns its own `EntryReader`, and `extract_all` runs one writer per thread. So the total grows with the core count, and callers cannot change the cap. I'll add `max_decoder_memory` to `Limits` with the same 1 GiB default and split it evenly across the threads. A decoder that hits `LZMA_MEMLIMIT_ERROR` records `lzma_memusage` so the writer knows why it failed.

Refusing those entries outright would make the result depend on the thread count. Instead, a refused entry's partial file is removed, and the entry is written again alone with the whole budget once the threads finish. If it needs more than the whole budget, it fails as before with "dictionary too large". The first failure in archive order must still be the one reported, including when the deferred entry fails. A test needs budgets that fit one preset-6 decoder but not one per thread, budgets that fit none, and CRC errors on both deferred and threaded entries.